EnsureFolderExists reports trouble in two different ways. A failed level comes back as false, while an empty or folderless relative text throws "Unable to create directory". Callers and tests have to mix try/catch with return checks. The function should report both kinds of failure through its return value, and callers should be able to tell the two apart.

Today EnsureFolderExists returns a bool. It is false when a level cannot be made, for example when a file is in the way or the place refuses creation, and the levels made before that one stay. Separately, it throws VantrelError "Unable to create directory" on empty text. The recursion also reaches empty text when a relative path's missing top level is three or more characters long, because that level's parent is the empty string. The test has to catch the exception. Meanwhile CopyMoveSelectedFiles relies on the exception reaching the general error handler, and shows its own box for the false case. I'd rather return a platform::Result carrying a small FolderFailure enum, with NotAFolder and LevelNotCreated. That is better than a second bool or an out-parameter, and it fits the way SaveDetailsTextFile is moving to Result too.

makeFolder has to return the same result, and the recursion has to pass the parent's failure up unchanged. The caller in TFormMain now throws VantrelError itself, with the same text, when the failure is NotAFolder, so the general handler still sees it. It keeps the message box for LevelNotCreated. The tests should pin down NotAFolder for "", "Select a folder...", "abc" and "music/new". They should pin down LevelNotCreated for the blocked path and for /proc, and keep the check that earlier levels remain.